Facts about each house system are spread across several places: which formula it uses, its menu entry, and whether it can be computed above 66°. Each of these is currently hand-listed separately. Adding or changing a system means editing all of them and risking drift. The facts about each system should live in one place, and everything that needs them should read from there.

ComputeCusps currently switches over HouseSystem and calls one of nine free functions, from PlacidusCusps to MorinusCusps. Those functions are declared in this file's header, along with HouseCusps and CuspInputs. Other places repeat the same knowledge. The menu tree lists each house item by hand. The entry hints compare against a hard-coded 66.00 and name Meridian and Morinus by hand. The timeline command special-cases Morinus. ValidateEntries takes a bool for "meridian or Morinus". Together these let a new system slip past one of the lists.

I want a per-system info record, with the cusp function pointer among its fields, so ComputeCusps reduces to Info(system).cusps(in). The formulas and input types move to a house-formulas header, which this header includes, so existing callers still see CuspInputs. A table read instead of a switch means a missing entry can still compile silently. That table still needs checking against the enum order.

Tests should pin down that every system still yields the same normalised cusps in slot order. ValidateEntries callers now pass a HouseSystem instead of a bool.